The test helper that launches the built program cannot start it in a working directory whose path is longer than the system's path limit. chdir refuses such a path and the child exits with 126. Tests that want to exercise very deep directories therefore cannot run. The helper also reports nothing about the child's memory use, so tests cannot check that the program stays within bounds on large or deeply nested inputs. Both should work: deep working directories should be accepted, and the run result should carry the child's peak resident memory.

Today runProgram forks, wires up the pipes, and in the child calls chdir on options.workingDir, exiting with 126 if that fails. A path over PATH_MAX fails outright, even though each of its components can be entered on its own. In the parent, waitpid reaps the child and only the status is collected. I want RunResult to gain a maxRssKiB field. I also want the comment on workingDir and on runProgram to note that the directory may exceed PATH_MAX and that a relative program path is resolved from it.

For the directory, I'll add a changeDirectory helper in the anonymous namespace. It first tries a plain chdir. If that fails, it goes to "/" for an absolute path and then enters each component in turn, skipping the empty ones that doubled or trailing slashes produce. It returns false on the first failure, so the 126 exit still signals a bad directory. It only uses chdir, find and substr in the forked child, as the old code did with chdir. Starting relative to the current directory for relative paths matches what a single chdir would mean.

For memory, the cleanest source is the kernel's own accounting. I'll swap waitpid for wait4 with an rusage and copy ru_maxrss into the result, which needs sys/resource.h. ru_maxrss is in kilobytes on Linux, hence the name. A test should run the program in a directory nested past PATH_MAX and see it start normally, and check that maxRssKiB comes back nonzero.